The platform interface now has to open a graphics device and a sound device, and the game is about to create its audio and renderer services through them. The null platform that tests run the game on cannot do either, so those tests can no longer cover the game. I want the null platform to hand out a graphics device and a sound device that draw and play nothing. Tests should be able to see what a frame drew and what was mixed. They should also be able to force failures, unsupported graphics and a device that gets lost and recovers, all repeatably and with no display or audio hardware.

The null platform already answers every other part of the platform interface from memory. It has a frame clock with a frequency of 1000000, key states, a cursor position, window counters and a list of warning texts. The interface is gaining two pure virtuals, one that opens the graphics device and one that opens the sound device. Until the null platform overrides both it is abstract, and it cannot serve the game, which now builds an Audio and a Renderer right after the timer. So this header has to declare both overrides. The device and texture types need the graphics header, the sound header and the memory-texture header.

For graphics I want a device that rasterises nothing but records everything. Every quad from DrawQuad goes into a list, which holds the frame being drawn or the last one, so BeginFrame probably clears it. The device counts frames begun, frames presented and CheckDevice calls, and it keeps the pixel and view sizes that SetView passes. Tests steer it through plain public fields: what AnySizeTextures answers, whether CreateTexture throws "Failed to create texture", whether the next EndFrame reports the device lost, and how many CheckDevice calls fail before one succeeds. ReadFrame returns a black, opaque frame of the view's pixel size, so the screenshot path has something real to write.

Textures build on the memory texture. The null texture only overrides Upload: it swaps the converted RGBA rows into a buffer the test can read and counts the unlocks. Its largest side is 8192, the same limit CreateTexture accepts. This keeps format conversion in one shared place instead of writing a second copy for tests.

Sound is where determinism matters most. The alternative is running SDL headless with its dummy audio driver. That depends on a real-time thread, which makes results depend on the machine. Instead, the null sound device runs its mixer in BeginFrame. Each time, it mixes as many 48 kHz frames as the frame clock has advanced since the device opened. I track that with the time the device opened, the count of frames mixed so far and a reusable block buffer. If capture is on, the float stereo output is appended to the captured sound. A helper writes it out as a 16-bit stereo 48 kHz WAV and returns "" or the failure. Tests also get the mixer of the last opened device so they can inspect voices directly.

Failure injection belongs on the platform too. A non-empty graphics failure string makes OpenGraphicsDevice throw EUnsupportedGraphics with that message. A non-empty sound failure string makes OpenSoundDevice throw it as its failure message. A flag sets what AnySizeTextures reports on the next device opened. The edge cases come from the game loop. A lost device makes RunFrameSteps call CheckDevice and return before Platform.BeginFrame, so neither game time nor the sound clock advances while the device is lost. The count of failed checks should therefore leave the frame counts unchanged until recovery.

The implementation file still needs the bodies, and the tests need to pin down several behaviours. A frame's quads must match what the renderer submits. Unlocking a texture must produce the RGBA pixels and bump the unlock count. After a device loss, exactly the configured number of checks must fail before drawing resumes. Each configured failure must surface as the matching exception or error text. Finally, the captured sound must hold 48000 stereo frames per second of advanced clock time.